When a map is imported from an HTML page and written out again, an '&' in an area's href, alt or target, in the map name, or in the image file name can turn into a character reference. The browser then reads a different text. Written texts should read exactly as the browser read them on import.

AppendImageMapHTML writes the image file name through EscapeAttributeQuotes alone. On import, ReadMapAreas stores href, target and alt as the parser returns them, and importMap stores map.Name() the same way. Those values are already decoded. The writer passes texts through unchanged apart from '"', so an "&amp;" that was decoded to '&' is written back as a bare '&'. If that '&' starts something like "&copy", the browser reads a different string. The image name is different again: it is a plain file name, never HTML, so any '&' in it that would start a reference needs escaping too.

I'm adding EscapeImportedText, which writes such an '&' as "&amp;". I apply it at import for the area texts and the map name, and at write time for the image name. I'm not changing the writer to escape every text, because the writer's contract is that texts go in unchanged. Texts typed by the user may deliberately contain references. It has to run before EscapeAttributeQuotes, so that the '&' of "&quot;" isn't escaped again. The header comments for BuildImageMapHTML and ReadMapAreas need updating. Tests should cover "a&copy=1" round-tripping, a bare "a & b" staying as it is, and a quote in the file name.